Threads that serve a line session or a WebSocket session hold that session until it ends, mostly idle, yet each keeps its own allocator thread cache filled with freed memory. With many sessions open, that cached memory adds up and is not returned. Session threads should stop hoarding memory while they wait, and the thread should behave normally again for its next task once the session ends.

Right now handleConnection and responseWebSocket run on a pool thread for the whole life of a session. The allocator (jemalloc, when it is linked) gives every thread a cache of freed blocks. Here that cache mostly sits idle, and across many long sessions it probably keeps a good deal of memory the process could otherwise give back. Turning the cache off for the whole process would slow down short request handlers. A scoped guard fits better. It turns the cache off when it is made at the top of each session entry point, and it restores the cache when it is destroyed, so the pooled thread gets its cache back for its next task. The mallctl weak declaration moves into a shared control header, so that both this guard and the background-thread code can use it.

Guards can nest, so an inner guard must leave the cache off when it ends, and only the outermost guard turns it back on. Allocating while the cache is off must still work. When a sanitizer's allocator is in use, mallctl is null, so the guard must do nothing and the test must skip. The test should pin cacheOn() before the guard, during it, through a nested guard, and after it.